Detail screens with long names call the scrolling navigation-bar title from viewDidLoad. As a result, the title can be missing when a screen appears again after another screen covered it. It can also show the name before it has arrived, and repeated calls could stack several titles in the bar. Each screen should show exactly one scrolling title, and it should come back every time the screen reappears.

Right now applyTitle clears the screen's own title and makes a new UINavgationBar_titleview. It adds it to the navigation bar and starts it. It also registers an onNextDisappear hook that probably removes it again. Because the detail controllers call it only in viewDidLoad, the title is gone for good after a push and pop. I want to move those calls to viewWillAppear and pass the note's real title. That means applyTitle can now run many times for the same screen. It can also run when a title area is already in the bar, for example on a second appearance before the earlier one was cleaned up, or once the name arrives. So before adding a new area, I'll walk over a copy of the bar's subviews. Copying keeps the iteration valid while I remove things. For every existing title view, I cancel the animations on its label and remove it from the bar. Then the new one replaces it.

I could track a single title area per controller instead. But the bar is shared, so sweeping the bar also catches areas left by other screens. The test should check that a title needing scrolling appears once when the screen opens, is gone while another screen is pushed on top, and appears exactly once again after the pop.